Every parameterised test case struct carries its own identical friend PrintTo that just writes the case's name. The same line is copied across many test files. It should go from the structs, while failure reports still identify each case by its name.

Today RoundestCase, GroupedCase and LimitsCase each declare a friend PrintTo that writes c.name to the stream. The other test files repeat the same pattern for FixedCase, FitCase, JoinCase, PaletteCase and the rest. GoogleTest uses PrintTo when it reports a failing parameter, so the name shows up instead of a raw byte dump. The problem is only the duplication: the same one-liner in every struct, which each new case struct has to copy.

I want the name printing to live in one place that all these structs rely on, instead of in each struct. I won't add a common base struct, because that would probably change how the brace-initialised case tables are written. Not every struct has the same layout: TargetCase, for instance, holds a function pointer and a defaulted bool. So I need to confirm that whatever takes over copes with each type that has a name member, whether it is a const char* or a std::string. Every case struct listed has to drop its friend together, so none is left behind. A test should check that testing::PrintToString on a case value yields its name, so a failing parameter stays easy to identify.